When a save leaves behind a backup it never finished writing and cannot remove it, the warning calls the file a temporary copy of the new content and says to delete it if it is not needed. That misleads users, who may keep it or trust it as the old content. The warning should say it is an incomplete backup, that its content may be missing, that it cannot stand in for the old content, and that it can be deleted.

Today left_file_message picks one of two leads. It uses BACKUP_LEFT when the kind is SideFileKind::kBackup, and NEW_VERSION_LEFT for every other kind. It always ends with NOT_REMOVED, the reason, and REMOVE_IF_UNNEEDED. A backup that failed partway is probably still in its unfinished kind, not kBackup, so it falls into the second branch and gets reported as the new-version temp file. I want a third case: the left file is meant as a backup (is_backup) but its kind is not kBackup.

A new lead word alone is not enough. REMOVE_IF_UNNEEDED suggests the file may still hold something worth keeping, and a partial backup does not. So I am adding a separate ending that says the content may be missing, it cannot be used as the old content, and it is fine to delete. I will also rewrite the comment above these texts to spell out the order of the parts.

Tests should pin three cases. An unfinished backup gets the new lead and the new ending. A finished backup keeps BACKUP_LEFT with REMOVE_IF_UNNEEDED. A new-version temp file keeps NEW_VERSION_LEFT.